A stored form description that contains a media component cannot be turned into a live MediaPlayer today, so forms with embedded media players fail to load. The media kind should be recognisable when loading, and its stored file name should reach the player.

MediaPlayer already handles decoding, sound peaks and video detection, but nothing connects it to the stored-description loader. When a description names a "media" component, the loader probably has no kind to match it against, and any stored "filename" property has nowhere to go. I'll add a static registerKind on MediaPlayer that declares the kind "media" under the "component" base. It will attach one property handler that copies the raw stored value into fileName. Taking raw() keeps the path exactly as written, backslashes included, rather than interpreting it. Keeping the registration next to the class, as I expect other controls do through Kind, avoids a central table that would need to know every property.

Something still has to call registerKind during startup, and I need to check where the other kinds get registered. The header needs the declaration. The tests are also moving from direct field writes on Form and Panel to setters like setColor and setBevelOuter, which matches how properties get routed through kinds. A test should load a description with a media component and a filename and check that fileName matches the stored text exactly.